Building a data-source tree node (root database, data set or field) repeats the same setup in several places: name, level, source type, availability, image. The copies can drift apart. The tree should be built consistently from one place, with the visible tree unchanged.

Today ChooseAlias builds a level-0 TDataNode inline. AddDataSet builds a level-1 node inline and then sets it current, selects it, shows non-table sets, calls addFieldNodes and copies to the master. addField builds level-2 field nodes the same way again. Each copy sets Name, Level, SourceType = vsODBC and Available, adds the child and sets an image. Only the level, parent, data-set type and image differ. I plan a free helper that takes those as parameters. The field helper is then redundant. Everything after the duplicate check in AddDataSet, including the fields and CopyToMaster, moves into one private member that parents under CurrentDatabase.

Edge cases: the root node gets vsDSTTable as its DataSetType, which it did not set before. I need to check that nothing reads DataSetType on a database node. A data set's Available still comes from dataSet.isOpen(), applied after the helper sets it to true. AddDataSet used its local `database`, and the new member uses CurrentDatabase.get(), so I should check that they are the same node. Tests should pin the tree outline and the master copy. I can also tighten the delete test to assert the constants root survives.